When a report is printed or saved as PDF, the pages do not say which job produced them. They carry no reference to the job file, and nothing shows whether the results were ever saved. The PDF save dialog also always suggests the program title as the file name, whatever job is open. Printed pages should carry a footer that ties them to their job and flags unsaved work. The save dialog should propose a name based on the current job, the same way the full-report export should. That way paper and files can be traced back to their source.

Right now Command3_Click builds a Report from the ChainState. It asks hooks.findPrinter for a printer and sends the report to hooks.print. If no printer is found, it offers a PDF through hooks.confirm, hooks.choosePdfFile and hooks.writePdf. The system hooks call paintReport(report, printer) and writeReportPdf(report, fileName), so the painting never learns anything about the job file. askPdfFileName hard-codes the program title plus ".pdf" as the suggestion. Nothing about the job reaches the page.

The missing piece is a small bundle describing where the report came from: the job file, whether it is unsaved, and a proposed PDF path. I'll pass this bundle in as a ReportOrigin parameter. The caller owns the current file name and the dirty state, so the print action shouldn't reach for them itself. From the record plus that origin I compute a PageFoot once, with pageFootOf. That same foot then goes to the printer path and to the PDF path, so both outputs match. The painting functions, paintReport and writeReportPdf, need to accept the foot. Their argument order differs from the hook's: the hook takes (report, foot, fileName) and writeReportPdf takes (report, fileName, foot). So PrintHooks::system wraps writeReportPdf in a small lambda rather than widening its signature to match. choosePdfFile gains the suggested path and uses origin.proposedPdf instead of computing a name. The full-report export gets the same treatment, because the two exports should propose names and mark pages the same way.

The early return when the report is empty stays ahead of building the foot, so no footer work happens without a result. When the job was never saved, the job file is probably empty. pageFootOf has to handle that case together with the unsaved flag, and I should check that it does. PageFoot{} as a default has to stay valid, because tests call print with it directly.

Every caller of Command3_Click and exportFullReport needs to pass an origin. That includes the main window's print menu handling, which needs a look. The test fakes also need updating: the print and writePdf lambdas now take a PageFoot, and choosePdfFile takes a suggested name. One existing test still calls Command3_Click with four arguments, so ReportOrigin probably needs a default argument in the header. Otherwise that test must pass one.

The tests should pin down several things. The foot reaches both hooks.print and hooks.writePdf. The proposed PDF name from the origin is what choosePdfFile receives. The unknown-printer message still names the printer when given an empty foot. A real PDF still gets written when there is no printer.